The seek suite over the shared track list names each case with its own inline lambda that turns a file name like "pcm.wav" into a valid test name. Any other suite parameterized over the same tracks has to copy that lambda or fall back to numeric names, which are hard to match to a file in test output. I want one shared way to name cases by track file, so every suite gets the same stable, readable names. The track header's comments should also be shorter and accurate about which tests use the list.

Today the track header holds the `TrackCase` struct and the `kTracks` table. It does not include gtest, so anything gtest-specific lives in the test files. The seek test passes a lambda to `INSTANTIATE_TEST_SUITE_P` that copies `info.param.file` and replaces every character that is not alphanumeric with an underscore. That is the only place the naming rule exists. A second suite over `kTracks` would have to repeat it, and the two copies could drift apart. I want the names to be identical across suites so that a failing case reads the same everywhere.

I will put a free function, `testName`, taking `::testing::TestParamInfo<TrackCase>`, next to the table it names. That means the header now includes `<gtest/gtest.h>` itself, and files that include it can drop their own include. I prefer a plain function to a shared lambda variable: it can be passed straight as the name generator, and being `inline` keeps it valid across translation units. Inside it, I keep the cast to `unsigned char` before `isalnum`, because a plain `char` could be negative. Writing the replacement as a conditional expression changes nothing in behaviour. Whether `isalnum` is reachable through the existing includes still needs a look. The names must stay unique and stay within letters, digits and underscores for gtest. The current files ("pcm.wav", "pcm.aif", "mono.wav", "mono.m4a" and the rest) map to distinct names, so no collision arises.

While I am in the header, I will tighten the comments. The top comment should name only the format and seek tests. I will also note why PNS is off for AAC: its noise comes from a generator whose state a seek cannot restore, and otherwise the `-aac_pns 0` in the encode arguments looks arbitrary. `clientFrames` becomes a one-liner with the same arithmetic, rounding the stated length scaled to 44100 Hz. The seek test then passes `testName`. A good check is that the generated case names for the seek suite come out the same as before, and that the frame counts the tests expect do not change.